Several lines in the test helper code go past the column limit the other sources now keep to. These are the RecordingShell override of CreateUrlLink, the stream operator of LinkFields and the one-line Exists helper. Lines this long are hard to read side by side and in reviews. They also make the code look inconsistent. The helpers should be wrapped to match the rest of the project, with no change in behaviour.

This file holds test helpers. RecordingShell records opened folders and URLs and then forwards CreateUrlLink to WindowsShell. LinkFields prints its fields through operator<<. Exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The other sources are being rewrapped to a narrower line width, probably driven by a clang-format setting. This file has three spots that still use the old long layout. I am only re-breaking lines here. The override signature gets a break after linkFile, matching the declaration in WindowsShell. The chained output moves its "," segment onto the continuation line. Exists goes from a one-line body to a braced block.

Nothing semantic may change. The output text of LinkFields must stay byte-identical, because test failure messages depend on it. The CreateUrlLink override must keep the same parameter types so it still overrides. I don't need a clang-format off guard here, since none of this is hand-aligned the way the expected event table in the run test is. The existing tests should pass unchanged. Running the formatter in check mode should then report this file as clean.